as_file_identity reports failure as a bare errno int, while the other platform calls are moving to one shared I/O error type. Callers end up handling two error shapes. It should report the same error type as the rest, with the errno values it gives today unchanged.

Today as_file_identity returns std::expected<void, int>. When the caller already has the wanted user and group (and, for root, the same groups), it runs work directly. Otherwise it runs work on a separate thread. If that thread cannot be started, the std::system_error is caught and the function returns EAGAIN. If taking the identity fails, it returns the errno left in `failed`, and the header documents EPERM with work not run. Sibling interfaces are being switched to IoError: the datagram calls, the registry and IP Helper wrappers, and current_executable_path. This one should match them so callers handle a single error type. I won't invent a new error kind. I'll wrap the existing values with IoError::from_errno, which keeps the errno meaning intact.

The header needs platform/io_error.hpp, and the declaration and definition have to change together. The EPERM comment can probably stay as it is, assuming IoError exposes the errno through something like host_errno(). Any caller that compares against an int needs a look and an update. A test should check that an identity that cannot be taken gives an IoError carrying EPERM with work not run, and that the same-identity path still succeeds.